On the report page, the labels in front of the measured figures are too narrow. The longest German label, "Geschwindigkeit bei Schleichfahrt", wraps onto a second line and runs into the row below. The last label also reaches one unit into the vibration button underneath it. Each label should sit on one line, stay clear of its neighbours, and end before the figure it names. This page, and the measurement, limit set and settings pages, should also stay tidy when their layout is fitted again, with no control lying on top of another.

The report page builds its controls from the template table in kControls. Each figure row has a label at x 29 with width 105, a value at x 153 and a unit at x 189, and most rows also have an icon. The rows are 16 units apart, and each label is 16 units tall. A label therefore ends at 134, leaving 19 units of empty space before its value. A long German label like "Geschwindigkeit bei Schleichfahrt" doesn't fit in 105 units, so it wraps. The second line overflows the 16-unit slot and collides with the next row. The last label, 1028, starts at y 276 and is 16 tall, so it ends at 292. The vibration button, 1076, starts at 291, so the two overlap by one unit.

The simplest fix for the width is to give the labels the empty space they already have. At width 123, a label ends at 152, one unit before the value at 153. That is 18 units more than the template gives, enough for the longest text to stay on one line. I'll put the width in one named constant, kFigureLabelWidth, with a comment explaining the 18 units. That keeps the nine label entries in step and records why they depart from the template.

I considered shrinking the font or allowing a third line, but both are worse. A smaller font makes this page look different from the others. More lines would need taller rows, which moves every control below them.

For the last label I'll cut the height from 16 to 15. It then ends at 291, exactly where the button begins. The other labels keep their height of 16, because each one ends where the next row starts, and that causes no overlap.

Fixing the numbers only helps for the layout set up at construction. These pages also need to keep their fit afterwards. Each page (report, limit sets, settings and measurement) gets a CPageFit member and calls m_fit.Keep(*this) at the end of its constructor. By that point the controls exist, are placed and have their texts, and on the report page ShowResults(false) has already run. I still need to check exactly what CPageFit records and when it refits. Probably it holds the placed geometry so that a later refit doesn't undo these corrections.

The measurement page moves two controls after construction. ShowSkippedNames shrinks the recorder list and shows a note under it. Those moves should go through the fit object, so Place splits into a Pixels helper that computes the rectangle, and the fit does the placing. On the settings page, FitUnitColumns can push the button columns left. Its labels must then end before the first column, so I'll clamp each label's width to the gap left in front of it.

A test should check these points on the report page:
- Every figure label ends before its value's left edge.
- The last label's bottom is no lower than the vibration button's top.
- With the German texts, the label of the longest figure needs no more than one line at the dialog font.

A broader check for each page should confirm that no two sibling controls overlap, apart from those the template deliberately layers, such as groups and the icons inside them. On the measurement page, that check should run with skipped names both present and absent.